When a page's cursors are detached and copying a cursor's key fails for lack of memory, the remaining cursors end up neither detached nor on the page's cursor list. They are left dangling and pointing at a page that may go away. Detaching should leave every cursor in a consistent state even if a key copy fails partway.

Right now detachCursors sets page.cursors to nullptr first and then walks the chain it grabbed, calling detachOne on each cursor. detachOne calls copyKey, which can fail when out of memory. It probably throws, since the new approach relies on that. If a copy fails midway, the cursor being handled and all cursors after it are off the page's list but still have page, current and nextOnPage pointing into the page. Nothing will find them to fix them up, and leavePage in the destructor would work on a list they no longer belong to.

I'll drop detachOne and loop while page.cursors is non-null, always taking the head. I copy the key into a local first and unlink the cursor only after the copy succeeds. Then I move the key into owned and clear page and nextOnPage. A failure then leaves the head cursor untouched and still listed. A test should inject an allocation failure in the second cursor's copy. It should check that the first cursor is detached with its own key and that the rest stay on page.cursors with their fields intact. Cursors with no current key still detach to a null key.